In the CallControllerTest suite, the single-selection test builds its two fixture contacts in one `create(...)` call that overruns the project's line-length limit. Reformat it to fit the limit without changing its contacts or what it checks, so formatting checks stay clean.

The test SingleSelectionSkipsTheChecksAndAContactWithoutNumbersIsRefused passes both contacts, "Ann Ash" with two numbers and "Nil None" with none, to `create` in a single braced initializer. That puts the whole statement on one line, which is too long for the formatting rules the rest of the file probably follows. Nothing is wrong in behavior. It is purely layout. I will break the line right after `create(` and keep the full initializer on one continuation line, indented one level, because that is the wrap a formatter chooses on its own.

I could also split the two contacts onto separate lines. That reads a little better, but the formatter would likely fold them back together, so it is not worth it. The contents must stay exactly the same. The rest of the test relies on them: `selected = {1, 2}` being ignored, `DialNumber("555-0")`, and `DialSelected` throwing ETapiBusy. Running the suite again should show the same results.